With side strips on a section, the S.L.U. bending check judges the strips in the wrong place. In the case of two side strips, one at 0.40 m and one at the bottom, the negative-moment search stops on a fibre rupture. The report then gives no resistant moment, no strain table and a strengthening factor of "non calcolabile", although the section has a real negative resistance. Side strips should be judged at the strip the moment stretches most: the lowest for a positive moment, the highest for a negative one, in whatever order they are entered. The report should then print that strip's strain and stress.

Today the failure profile judges side strips at one fixed strip. That fixed strip does not depend on the sign of the moment or on which strip is actually in tension. With strip 1 at 0.40 m and strip 2 at the bottom, the negative search ends with EsitoRicerca::RotturaFibra. The report prints "Mrd = non calcolato" and the fibre-deformation cause. It drops the reinforcement rows and ends with "Fattore di rinforzo Mrd/Mrd' = non calcolabile". That is wrong for a negative moment. It stretches the top of the section, and the highest strip, at its limit εfl = 0.0046, should govern. The bottom strip sits near the compressed edge and should not.

The fix belongs in how the bending check picks the governing side strip. It should pick the strip at the greatest tensile depth for the sign being searched. For a positive moment that is the lowest strip, at mid-height depth 0.475 m here. For a negative moment it is the highest, at 0.075 m. I also want the choice independent of entry order, so it must come from positions and not from the strip index. An easier option would be a special case that swaps which index is judged for negative moments. I reject it because it would still depend on the strips being entered top first. Strips with no area should not be judged at all, though the equilibrium still loads every counted strip.

For the positive side nothing visible should change. The lateral row still shows the lower of rows 7 and 8, −3.28‰ and about −1150.8 N/mm², and one empty line still closes the block. For the negative side the search must now converge. In the hand derivation the bottom concrete is compressed and the bars stretch slightly and elastically. MrdN comes out at about −1.6097 kNm, so the report should print "Mrd = -1.61 kNm". The lateral row should read −4.60‰ and 3.51e8 · −0.0046 → −1614.60 N/mm². That row is followed by an empty line and then the unreinforced-section heading for negative moments.

Other tests lean on the old behaviour. The bending test that checks a fibre rupture stops only its own search used these same two strips to force the rupture. Under the new rule that rupture no longer happens, so the test needs another trigger. I can give the strips a width and thickness but zero area. The equilibrium still counts them, but the profile does not judge them. The lower strip then passes −0.0046 once the axis is shallower than about 0.205 m, before the equilibrium at roughly 0.128 m. I also want a dedicated bending test that derives both Mrd values by hand, 138.964 kNm and −1.6097 kNm, and runs both entry orders.

In this report test I pin the converged outcome with ASSERT_EQ on Convergente. I check the exact "-1.61 kNm" line right after the design moment. I locate the "rinforzo later." row by its full text, assert it comes after the moment line, and check the two lines that follow it. The old assertions about the missing "rinforzo sup/inf" row and the "non calcolabile" factor go away, and the test gets a name that says what it now shows.